The main window's header comment is one dense paragraph that is hard to scan. To learn what a handler reads, writes and raises, you have to read the whole thing, and several handlers (paste, clear, save, undo, about, resize, draw) are barely covered. The window's designed sizes (675, 524, 683, 345, 667, 496) sit privately in the window source, so the tests repeat 683 and 345 as bare numbers. The message-box header also carries the two file dialogs. I want a per-handler map in the header, one shared home for the sizes that the tests use, and the dialogs kept apart from message boxes.

Today the header opens with a running paragraph about data flow. It covers BitBtn1Click, the add and delete buttons, TS_SigmaShow, RG_NormClick, N2Click and OpenFile, and sg_propSelectCell, and it handles undo in a trailing paragraph. It says nothing of FormCreate, FormResize, sg_propPaste, sg_propClear, the DrawCell handlers, N3Click/N1Click or NAboutClick. Paste in particular reaches deep into the rows and selectors. Because the text is prose, you cannot see at a glance which handler raises which.

I'll rewrite it as an aligned map: each handler, what it reads, an arrow, what it writes, and what that raises. It keeps the facts the paragraph already gave: factor texts raise ed_npChange/ed_nmChange, selectors raise nothing, row counts may raise sg_propSelectCell. It fills in the missing handlers. The shared points follow the map in prose: the status text in info, ui::RecentFiles, where OpenFile's names come from, RunGuarded, the locale separator. The "Сохранить изменения?" sentence moves into the FormCloseQuery entry, so the undo paragraph shrinks to the history_ recording rule. FormResize's line names the rule: the outer width is held at the designed value and the height kept at least the minimum. That gives those limits a name the comment can refer to.

Right now kClientWidth, kClientHeight, kOuterWidth, kMinOuterHeight, kPageWidth and kPageHeight live in the anonymous namespace of the window source. MainWindowTest and the monkey test therefore compare against literal 683 and 345, and the LayOutAsDesigned comment spells out "667 x 496". I'll move the six constants into ui::layout in Layout.h. That header is already Qt-free and holds kPixelsPerRow and kGrowthLimit, so plain tests can reach it too. I could instead expose them from the window header, but then every test would need to pull in the whole window just to get a few ints. Layout.h is where geometry rules already live, so it is the better home. The window source then spells ui::layout:: at its three uses, LayOutAsDesigned, showEvent's height clamp and the resize limit, and its comment names kPageWidth x kPageHeight instead of repeating the digits. kFactorLabelGap stays private because nothing outside uses it.

Messages.h declares TOpenDialog and TSaveDialog next to the boxes and RunGuarded. I'll move them into their own header, ui/FileDialogs.h. The window header then includes that header instead of Messages.h, since what it needs is probably the dialog members. Messages.h loses its QWidget forward declaration and its comment changes to point at the new home. Because the header no longer drags Messages.h in, the window source must include it itself for the boxes and RunGuarded. Any other file that relied on Messages.h for the dialogs still needs a look. While I'm in that source, the local Q() wrapper has only the three row-label uses left, so I'll call ui::ToQString directly and drop it.

There are some edge cases. The constants must keep exactly the same values, because sizeLimits checks the frame width and height against them. Making them inline constexpr in a header avoids duplicate definitions across translation units. The height clamp in showEvent still subtracts the frame from kMinOuterHeight, so only the spelling changes, not the behaviour.

For tests, sizeLimits should compare the frame width to ui::layout::kOuterWidth after the window is shown, after a wide resize and after a tall one. It should also check that the frame height after resize(900, 200) equals kMinOuterHeight. windowGrowsWhileGridIsShort and Monkey::Resize should use the same names, so if a designed size ever changes, the code and the tests move together.